The per-table description of the fax log tables is called a "spec" throughout the code: the struct for a whole table, the struct for one index tag, the lookup function, the FaxLogTable accessor and member, and the local variables in the log command and the index rebuild. That word suggests a specification or test spec. What the thing actually holds is the concrete on-disk layout of each table: file name, fields in file order, index tags, active order and step texts. Please rename it everywhere so the name says what it is. Behaviour must stay exactly the same.

FaxLogTable keeps a const reference, spec_, to a static LogTableSpec entry that logTableSpec returns for a LogTable value. It uses that entry for almost everything. dbfPath joins directory_ with fileName, and cdxPath swaps the last three characters of fileName for "CDX". make passes fields to Table::create. open builds firstOpenTags when the table has no tags or the .CDX is missing, then sets dateTag as the order for Cover and PhoneBook. The two table() accessors put fileName into their "not open" error, and isCalculated branches on which. The data is a description of file structure, so "spec" is the wrong word. I'm renaming it to layout across the board: LogTableSpec becomes LogTableLayout, TagSpec becomes TagLayout, logTableSpec becomes logTableLayout, spec() becomes layout(), and spec_ becomes layout_.

A pure rename seemed better than reshaping anything. I could have taken the chance to wrap the repeated `which == ...` checks or to build cdxPath differently. Doing that in the same change would mix a behaviour risk into something reviewers should be able to read as purely mechanical. So every expression stays the same and only the identifiers change. That includes the `name.substr(0, name.size() - 3)` logic and the Cover/PhoneBook condition around setOrder.

Several other places need the same rename. The header declaring the enum and structs needs it, and the source that builds the four static entries changes its local builder return types and its array name. The FaxLogTable header needs the accessor and member renamed. The log command's printLog, checkAll and runLog use spec as a parameter and local name. The rebuildOne helper reads removingText, rebuildingText and rebuildTags through log.spec(). The rebuild helper and the log command are the only other callers I know of. Any other code, including tests, that still calls logTableSpec or spec() needs a look and will fail to compile until it is updated. That makes leftovers easy to find. Since the member is a reference to static storage, lifetime is unchanged.

Tests should pin down that nothing observable moves. That means dbfPath and cdxPath for each of the four tables, the tags created on first open, the active order for Cover and PhoneBook, isCalculated for ISDELETED and SENTYESNO, and the "is not open" error text that includes the file name. The existing suites should pass without any change to their expectations.